The window procedures signal events to the program thread by writing bare numbers into the input cells. The key cell gets 255, 13, 2, 4, 1, 3, 5 or 0, the menu-item cell gets -2, and the last-button cell gets 1 or 2. Nothing in the code says what these values mean. The same numbers are repeated across the shared window helpers, the main window procedure and the dialog procedures, so a reader has to guess from context, and a mistyped value would go unnoticed. I want every one of these values to carry a name that says what it means. The values themselves and the observable behaviour must not change, because the program side depends on them.

In the shared window helpers, most events that are not a typed character end with a literal stored in the key cell. When scrolling ends or a control is clicked (notification 0), the key cell gets 255. Return-key navigation writes 13. Close, whether from the window or from the escape command, writes 2 to the key cell and -2 to the menu-item cell. A size report with wparam at most 2 writes 4. A selection change in key mode writes 1, and a double-click notification writes 3. The parent-notify path writes 1 to the last-button cell for WM_LBUTTONDOWN, but only on the main window, and 2 for WM_RBUTTONDOWN. The main and dialog procedures repeat several of the same numbers and add 5 for help, 0 for a key without a character, and 160 for the last-message cell after a dialog-class window is sized.

The problem is purely one of readability and consistency. The meaning of each value is a contract with the program side, and that contract currently exists only as literals scattered across several files. Close is written as 2 and -2 in two separate helpers, and size is written as 4 in three places. If someone changes one of them and forgets the others, the two sides drift apart silently.

I plan to put the key-cell values into one enum, p_key_event, with an int32_t underlying type and explicit values, most with a short comment. The last-button values get a small p_mouse_button enum with p_button_left and p_button_right. The menu-item value after close becomes a constexpr p_menu_item_close, because it is the only value of its kind and a one-member enum would add nothing. These all go into the shared header that every window file already includes, and I use them in every place the literals appear.

I am giving the numbers names rather than wrapping each event in a helper that sets cells and pulses events. The pulse order is not the same everywhere. The close report pulses keyboard then any, while the escape command pulses any then keyboard. Some paths call p_set instead of p_pulse, and the sized-dialog path also sets last_message. Merging those sequences would risk changing the ordering, which is exactly what must stay put. Naming the values keeps every statement where it is.

Some edge cases need care. The values are stored through p_cell_set, so unscoped enums with a fixed int32_t base must convert implicitly exactly as the old ints did. I need to check that p_cell_set has no overload that would pick a different path for an enum argument. In the mouse-down handler, button stays a signed 32-bit value. The literals that are not key codes also get names while I am in this code: the private messages 996 and 0xFFFF, timer id 1, VK_F1 in place of 0x70, IDCANCEL in place of 2 in on_command, and 160 for last_message. I have to keep the key-cell 2 separate from IDCANCEL, since they only happen to be the same number. The timer cell's own value of 1 is a flag, not a button, so it stays as it is.

Nothing should behave differently, so a test should confirm that the numbers are unchanged rather than test new behaviour. It should assert each enumerator's value: p_key_control is 255, p_key_return is 13, p_key_close is 2, p_key_size is 4, p_key_selection is 1, p_key_double_click is 3, p_key_help is 5, p_key_no_character is 0, p_menu_item_close is -2, and the two buttons are 1 and 2. If there is a harness that posts WM_COMMAND, WM_SIZE or scroll messages, it should check that the cells read back the same values as before.